The rim's rock faces behave badly at low speed. Their rolling resistance is huge at every speed, so a rider who stops at the foot of a face, or creeps up to it, is stuck in place and cannot ride or back away. The faces should still swallow a fast bike's run, so nobody rides up them, and a stopped bike should still slide back down off them. At a walking pace, though, rock should roll about like dirt, so the rider can get clear.

Each look's TilePhysics holds four friction points and exactly two rolling-resistance points, stored as light load, full load and speed. encode_tileinfo writes both as roll_resist lines. ROCK_PHYSICS pairs {20, 40} at speed 1 with {500, 1000} at speed 30, so the resistance is already high at a crawl. Between the points it presumably rises toward the high value, depending on how the reader interpolates, which still needs a look. That is why a rider at the face's foot is pinned. Two points can't give a curve that stays dirt-like at a walk and then jumps steeply from a trot. The curve needs more knots.

I'm widening roll to four points per look instead of adding a rock-only hack or special code in the encoder. Rock then gets a low segment, {3, 9} at 1 and {6, 14} at 5, and a steep one, {400, 800} at 25 and {550, 1100} at 50. Sand and the other looks keep their two points. Under aggregate initialisation their unused entries are zero-filled. So I treat a speed of 0 as "unused" and stop emitting at the first such entry. The loop condition checks p->roll[k][2] > 0.0f and is bounded by 4. This relies on no real point ever sitting at speed 0 and on unused points coming only after real ones. I'm noting that rule in the struct comment and rewriting the rock comment to describe the new behaviour.

Two things still need checking. The tileinfo consumer must accept more than two roll_resist lines and interpolate across them in order. Every other physics initialiser must still compile with the wider array. A test should pin down that rock emits four roll_resist lines and sand emits exactly two, with no stray "0 0 0" line. Ideally it also checks that a near-stopped bike at a rock face can move while a fast one can't climb it.